Several forms each carry their own copy of the rule that turns typed text into a date column value (blank becomes NULL, a valid date becomes the date, anything else raises an error naming the field). The copies have already drifted apart, for example in whether input is trimmed. All date fields should behave the same way.

Today TFirmaForm, TStammFirmenForm and TPersonForm each set a dataset field's setText to an inline lambda. The lambda returns an empty QVariant for blank text and runs kit::NormalizeDateText against QDate::currentDate(). If that fails, it throws db::DbError of kind Conversion with a German message; otherwise it parses the result as "dd.MM.yyyy". The only intended difference between the copies is the caption in the message ("Kunde seit", "Feld GEBOREN_AM"). The person form also passes the untrimmed text to NormalizeDateText, unlike the firm forms, and that kind of drift is what copying invites.

I'll put a factory in the date entry kit next to NormalizeDateText. It takes the field caption and returns the std::function that setText expects. That keeps the per-field part to just the caption and lets each form stay a one-liner. The source now needs the dberror header, and the header needs QVariant and functional. The helper trims before normalizing and puts the untrimmed text into the message, so GEBOREN_AM now accepts surrounding blanks, which is probably an improvement. The write SQL built in those same forms is duplicated in the same way and is being folded into a shared kit::SetWriteSql at the same time. Tests should pin down these cases: whitespace-only input gives NULL; a padded valid date gives the right QDate; an invalid date like "31.02." throws Conversion with the caption in the text.